The givens header still offers two convenience wrappers around the Newton step's solve. One runs factorise then solve, the other the traced variant with summary. Now that callers drive the factorisation and the solve themselves, these wrappers are dead surface that hides which refinement mode a caller gets. They should go.

Right now banded_solve calls factorise and then solve_normal_equations, picking Refinement::one_step_traced or one_step from a bool. banded_solve_traced chains factorise_traced, solve_normal_equations (one_step_traced when iprint >= trace::kFull) and write_solve_summary. The QP path probably goes through its own Newton-solver objects now, so these wrappers are probably left with no real callers. The banded-solve tests still use banded_solve, so they need to call factorise and solve_normal_equations directly, with the refinement mode written out. That makes each test say whether it wants the traced refinement, and the one testing the unreached state keeps one_step_traced.

I'm deleting both declarations and both definitions outright rather than keeping them as deprecated shims, because a second entry point only invites drift from the real path. Before deleting, I'll search the project for any other remaining uses of banded_solve or banded_solve_traced. The tests should still pin the same results. The measured step differences against the dense and long-double references should be unchanged, and so should the zero pivot and the single empty row when a state has no measurement.